A lookup combo box that only shows a record's current value, such as the payer on the search window, opens its whole list just to display one key's text. The list can be long, for example all students. The box should show the key's text without opening the list. The list should still open when the user drops the box down or starts using it.

Right now applyKey always calls showRow with list_.rowOfKey(key). Finding the row needs the list's rows, so a list whose opening was deferred probably gets opened on every record move just to display one name. I want an optional per-key text reader that the owner supplies. For the students list that would be a read by id_student. When that reader is set and the list is still deferred, I clear the current index and show the reader's text as placeholder text. The list itself stays closed. The simpler fix of only showing the key itself would display a raw id, so it doesn't work. A null key shows an empty placeholder.

A read by key can throw db::DbError, so I catch it, clear the placeholder and report the error. Once the list is open, showRow has to clear the placeholder, or the stale text would show through an empty choice. The waiting_ and key_ state is set the same way in both paths, and shownTextMayHaveChanged still fires after the placeholder changes. A test should pin three things. Moving the record must not open the deferred list. The placeholder must match the key's text. Dropping the box down must open the list and leave no placeholder behind.